When a query against the SQLite backend computes a date with a Jet function, for example DateAdd or Now under an alias, the result column comes back as plain text instead of a date-time. Only columns with a declared date or time type, or with "date" in their name, are read as dates. Computed columns with other aliases lose their type, so they sort, display and compare as strings rather than as Access would show them. Such expression columns should come back as date-time when their values are dates. Expressions that yield ordinary text, numbers or only NULLs must keep their usual types.

Today `readSqliteResult` sorts each column into a kind through `columnKind`, using the declared type from `sqlite3_column_decltype` and the column name. A declared type containing DATE or TIME gives `Kind::Date`. That field is added as `FieldType::DateTime`, and its text values go through `dates[c].read`. When a value does not read as a date, `notDates` is set and the field is retyped to `FieldType::Null` at the end, so it takes the type of its first value. An expression column has no declared type, so unless the name-based rule catches it, it lands in `Kind::Plain`. Its text values, including the date texts the Jet functions return, stay strings.

I'll add a third kind, `Kind::Computed`. It covers a column with no declared type whose name does not contain "date" in any case. A column with no declared type whose name does contain "date" still goes through the existing checks as before. A computed column is provisionally added as DateTime and handled like a date column in the row loop. However, a text value is only offered to the date reader when it is exactly 19 bytes long, the length of "YYYY-MM-DD HH:MM:SS" as the Jet functions give it. I am not loosening this to any text the reader would accept. An expression can just as well produce names, codes or short numeric strings, and the reader may accept more than one layout. Fixing the length keeps ordinary text out of the date path. Texts of other lengths skip the read, set `notDates`, and so demote the column.

A computed column can also end up with no date values at all: every value NULL, or values that never reached a successful read. Leaving it DateTime would wrongly type a string or empty expression. So I track `sawDates` per column and set it whenever a date is appended. At the end, a computed column without any seen dates is retyped to Null, just like a column with `notDates`. The same "typed by its first value" rule then applies. A column that mixes date texts with other text also demotes through `notDates`, and in that case the dates already appended stay as date-time values in it. How integer and real values in a computed column affect `notDates` depends on the numeric branches of the switch, and I still need to look at that.

The condition in the `addField` call and the `dateColumn` flag both change from "is Date" to "is not Plain", so Computed shares the date path. The 19-byte gate applies only to Computed. Declared date columns keep reading texts of any length.

Tests should pin down several cases. A DateAdd or Now expression under a neutral alias should come back as DateTime with correct values. An expression returning ordinary text should keep its text type. An expression returning only NULLs should not be DateTime. A 19-character text that is not a date should not break the read and should demote the column. A column mixing dates and other text should demote too. A column with a declared date type should behave as before.